The GUI classes still carry short, opaque names such as TContor, TErori, TGospodarii and TFAddTaxaFixa, with headers like tcontor.h and tgospodarii.h. Nobody reading a test or a call site can tell that these are the progress window, the message dialog, the household register window and the fixed-quantity dialog. We want these classes and their headers to have descriptive English names. The tests that drive them (assessment buttons, register forms, fixed quantity) and the shared message-answering helper should use those names. Behaviour must not change at all.

Today this test file includes "gui/app/tcontor.h" and "gui/register/tgospodarii.h". It pulls TContor, TErori and TGospodarii out of the gui namespace with using-declarations. ProgressWatcher polls TContor::instance() on a timer, recording its caption and position while it is visible. The fixture holds a std::unique_ptr<TGospodarii> and builds it in openForm() from state, settings, the database and the counter file. The tests answer prompts with TErori::ResultDa, ResultNu and ResultRenunt. They check after each run that TContor::instance() is hidden again and the form is enabled.

The problem is only the names, which say nothing to a reader. The classes themselves are being renamed: TContor becomes ProgressWindow in gui/app/progress_window.h, TErori becomes MessageDialog, and TGospodarii becomes HouseholdRegisterWindow in gui/register/household_register_window.h. Once that happens, every file that names the old identifiers stops compiling. So this test has to move over as well, together with the register-forms test, the fixed-quantity test (which also uses TFAddTaxaFixa, now FixedQuantityDialog) and the MessageAnswerer helper header. That header includes "gui/app/terori.h" and casts the active modal widget to gui::TErori.

I could add type aliases that keep the old names and leave the tests alone. That defeats the point: the short names would stay in the code that readers look at most. A full rename keeps one name per class. Here I swap the two includes, replace the three using-declarations (keeping them sorted as HouseholdRegisterWindow, MessageDialog, ProgressWindow), and update each place that mentions a type. Nothing else in the file moves. Test names, expected strings such as "Transfer la datorii..." and "Eroare", the button object names like "BPlataLocalitate", and the database checks all stay exactly as they are.

One detail needs care. MessageAnswerer maps a result code to a button object name: BE1 for DA, BE2 for NU, BE4 for OK, and BE3 otherwise. Its comment lists the values 1, 6, 7 and 2. Only the class qualifier changes there. The enum values and the child-widget object names have to stay the same, or the answerer would click the wrong button or none at all. I should confirm that the renamed MessageDialog keeps ResultOk, ResultDa, ResultNu and ResultRenunt under those spellings. I should also confirm that ProgressWindow still exposes instance(), caption(), position() and isVisible(). The register-forms test's table of cases gets rewrapped by the formatter because the longer qualifier pushes lines past the limit, which is cosmetic. Any other callers across the project, such as the main window, menus and the build file listing sources, probably need the same treatment, and I still need to check them.

No behaviour changes, so I am adding no new tests. The existing ones are the check. The assessment tests should still see exactly one progress caption for a single household, positions 1 through 3 for a village of several households, the progress window hidden afterwards, and the right number of dialogs answered. In the failing-household case that is the question and the error, with no summary.

If those pass unchanged, the rename has kept the wiring intact. That wiring covers the qobject_cast on the active modal widget, which depends on the Q_OBJECT class name being updated consistently. It also covers the singleton progress window and the form's construction signature. A failed cast would show up as MessageAnswerer never answering, and the tests would hang or fail on the shown count.